Rendering a document back to text sometimes produces output that does not read back as the same document. A divider placed right after something whose last lines are a scope's members can be swallowed as that scope's closing line. Today this is only guarded when the previous node is itself a project scope, and even then the guard only adds a blank line. Scopes nested at the end of a group or a task's clauses get no guard at all. Separately, an open decision task with a label such as "3" or an empty label loses its decision mark. "3" then reads back as a sequence number, and the empty label reads back as no label. Rendered output should parse back to the same nodes in both cases.

Right now `render_nodes` protects a `Divider` only when the node just before it holds a `ProjectScope`, and then only by emitting a blank line. A scope's members run until a line that is not deeper or a line of dashes, so I doubt a blank line reliably ends the scope. The type check also misses every case where the scope is buried. A group whose last child ends in a scope is one. A task whose last clause does is another: its final match arm, its `on_fail`, its `on_pass`, or its plain children. In all of these the divider's dashes are taken as the scope's closing line, and the divider disappears.

I'll add a recursive predicate that asks whether a node's last written lines are scope members. A `ProjectScope` answers yes. A `Task` looks at whichever block it writes last, in the order match arms, then `on_fail`, then `on_pass`, then children, mirroring the render order. There is one wrinkle: match arms that are present but empty mean the task ends on the "match:" line itself, so the answer is no rather than falling through to other blocks. Any other payload with a `Nodes` member named `children` recurses into its last child. Empty child lists answer no. When the predicate holds, I emit an explicit "---" at the current depth before the divider, giving the scope its own closing line so the divider that follows survives. That is more direct than the blank line and does not depend on how the reader treats blank lines.

For task markers, the `Open` case currently writes a space only when there is neither label nor sequence, and never writes the decision priority. An open task carrying a label and `MarkerPriority::Decision` will now get a "?" after the label. That makes "[3?]" distinct from a sequence "[3]" and "[?]" distinct from an unlabelled "[ ]". Required, optional and completed markers stay as they are, so "[L2!] d" still carries no "?". The test comment changes to say the priority is written only for an open task.

I'm also adding a small helper that reports whether `parse::cut_trailing_comment` would shorten a piece of text. That lets writers detect text a reader would truncate at a comment, and it is why the parser header is pulled in; its callers still need wiring and a look. Tests should pin "[3?] pick" and "[?] any". They should also cover a divider following a group or task whose last block ends in a project scope, checking that the "---" closer appears and that the document reads back with the divider intact.